The window's commands do not follow one rule. The main menus check whether a command is allowed, but the list form runs its commands without that check when they come from its buttons, keys or context menu. A run can also start before the option being edited is committed. Resetting the options happens at once, without asking. Every route into a command should obey the same enabled rule, and options should be committed before a run and on close.

Today CMainFrame::OnCommand checks IsCommandEnabled, then hands any id that IsFormCommand lists to CFileListForm::OnCommand. That id list is written out separately from the form's own switch. The form's OnCommand is a bare switch with no enabled check, so its buttons, its keys (through HandleKey) and its context menu skip the rules in CFileListForm::IsCommandEnabled. ID_RESET_OPTIONS calls ResetSettings and rebuilds the option tree straight away.

I want each window to own a table of commands: an action plus an enabled predicate. OnCommand and IsCommandEnabled then both read that table, so no route can run an action while skipping its check. The frame registers the form's ids from a list of its own, still using the form's rules, so the id list no longer sits in a second place as a free-standing switch. Reset moves into a ResetOptions member that asks first. The form gains a beforeRun hook, and the frame sets it to commit the option being edited; the frame's destructor commits too. Tests should pin down that a disabled command, such as start while converting or with no entries, does nothing from every route, and that an edited option is kept before a run starts.